The document class keeps its element lists (region descriptions, works, nodes, groups, annotations, display groups, cost accounts and the rest) as vectors of raw pointers and frees them by hand. The destructor, the list-clearing code, work-type deletion and the split and paste paths all have to remember to delete. Ownership is only written in comments, and a missed delete or a double delete is easy to make. The wanted outcome is that the document owns every element of its lists, and that elements are freed automatically when they are removed, cleared or destroyed. Moving a work in or out of the document should state the transfer of ownership in its signature.

Today `CPertDoc` holds `std::vector<CPertJobType*>`, `std::vector<CPertJob*>` and similar vectors, and `DeleteOwned` runs through everything the document owns. It resets the records and databases, calls `ClearLists`, and frees annotations and group shows with `DeleteAllObjects`, a helper that pops and deletes from the back. `ApplyDefaults` news up the placeholders, accounts and display groups and then pushes them in. `DeleteWorkType` deletes the pointer before erasing the slot. `CPertJob::SplitAt` has to delete the new work itself when `AddWorkToNetwork` refuses it. Every one of these is a manual pairing that the type system does not check.

I want the lists to become an owning container. The header needs to pull in `base/OwnerList.h`. It gives `emplace_back` returning the raw pointer, a typed `emplace_back<Derived>` for the account kinds, `Erase`, `Release` returning a `unique_ptr`, `clear` and `resize`. I prefer this to plain `std::vector<std::unique_ptr<T>>` because the many callers that index the lists and expect `T*` stay readable. I also prefer it to keeping `DeleteAllObjects` and adding more care, because the point is that forgetting becomes impossible. With owning members, most of `DeleteOwned` is redundant. The unique_ptr records, the databases, the lists and the cut/copy holder all go with their members. So the destructor keeps only the view's `ClearSelection` call, and `DeleteOwned` disappears. The lines that cleared `curve_buffers`, `bar_rows`, `autosave_text` and nulled `current_work` go away with it, so I still need to check nothing relied on them being cleared before member destruction. Destruction order also changes: members now die in reverse declaration order instead of the hand-chosen order. I should look at whether any element destructor reaches back into another list of the document.

`ClearLists` turns into plain `clear()` calls in the same order and still nulls `current_work`. `DeleteWorkType` keeps its bounds check and then calls `Erase`. `DeleteAllObjects` can be dropped from its header once the test files stop using it.

Ownership transfer must be explicit at the API. `AddWorkToNetwork` takes a `std::unique_ptr<CPertJob>` and deletes the work when it returns false. `RemoveWorkAt` and `InsertWorkAt` trade `unique_ptr`s, and `RemoveWorkAt` returns null for an index out of range. `SplitAt` holds a raw alias, moves the owner in, and loses its own delete. `DissolveGroup` takes a reference and no longer deletes, so its callers must release the group from `groups` first. The paste path moves works, nodes and groups out of the clipboard document.

For tests, the fixtures should place works via `make_unique`. Resetting the works should rely on `tasks.resize(1)` and `groups.clear()` and no longer delete by hand. The split-refusal test should `Release` the last work and push it back, so the list size and the node count stay unchanged. A sanitizer build should show no leaks or double frees after split failure, paste and document teardown.